Region updates have no test for the case where a tile job's per-thread read view of the file cannot be opened. We need a way to force that failure in tests, so we can confirm that SetUpdateRegion returns the open error with its location instead of failing on a pool thread, and that the file stays byte-for-byte unchanged.

Today CUpdater::GetReadView takes m_ReadViewsLock, looks up this thread's entry in m_ReadViews and opens a view on first use. When the open fails it returns null and passes the error back. Tile jobs run on pool threads, and nothing in the tests makes that open fail on purpose, so the error path stays untested. That path includes whether the error reaches the caller rather than leaving a pool thread some other way. Making the file itself unopenable from the test would be fragile and would likely break the update's own open first.

I'll add a static SetReadViewFailureForTests backed by a file-local std::atomic<QRXError>. At the start of GetReadView, before taking the lock, a non-NONE value sets error to that code with the location "QRX::VAV::CUpdater::GetReadView" and returns null. It is atomic because pool threads read it while the test thread writes it. It is global rather than per instance because the test has no direct handle on the updater. In the region-update test I'll set QRX_ERROR_FILE_OPEN_FAILED, run an update, reset the value to NONE right after so later cases are unaffected, and then check the returned code, the location and that the file bytes are unchanged.